A handful of types in the zip extraction code carry a leading "T" while nothing about them calls for it: the cipher state that each extraction owns, the seed-kind enum, the extra-field, Zip64 sizes and directory-info structs, the per-entry state, and the seek-origin enum. I want them spelled ZipCipher, SeedKind, ExtraFieldInfo, ZipSizes, ZipDirectoryInfo, EntryState and SeekOrigin. Callers and tests that construct a cipher or override Seek use these names, so the new spelling has to be used everywhere. Decryption and extraction must behave exactly as before.

In this source file every function that works on the cipher state takes a TZipCipher reference: InitKeysFromPassword, DecryptDataByte, CheckEncryptionHeader, DecryptWithHeaderKeys and DecryptHeaderBody. They copy seed keys into the working data or header keys and run DecryptBuffer over bytes. None of that logic needs to change. Only the parameter type spelling moves to ZipCipher. TSeedKeyRecord and DecryptBuffer keep their current names, so their signatures stay as they are.

I could add a `using TZipCipher = ZipCipher;` alias so old call sites keep compiling. I would rather not, because both spellings would then live on side by side, which defeats the cleanup. A straight rename across the project means the compiler reports every place I miss.

The declarations live in the cipher header. There the struct, the SeedKind enum and the TSeedKeys constructor and accessors that use it, plus all the prototypes, get the new names. The extraction class holds a cipher_ member and seed key members built from SeedKind::Data and SeedKind::Header. It also uses the directory-info, sizes, extra-field and entry-state types, including the virtual ReadExtraField signature, so any subclass that overrides it must follow. TDecompressStream stores a ZipCipher pointer and overrides Seek with SeekOrigin. The base stream declaration of that enum and every other Seek override probably need the same rename, and I still have to check them. The cipher test only changes the name of the local cipher it constructs. Its assertions on the empty password, the correct password and the flag-bit-3 case should keep passing unchanged, which confirms behaviour is untouched.